The worksheet has no undo or redo. A mistyped figure, an override toggled by accident, or a page switch that moves figures between screens cannot be taken back. Users want each such action recorded as one undoable, redoable step, with a readable name showing the field's value before and after.

The undo work in the main window needs to know what a control held before an edit. For that it has to map a control to its slot on the screen page. The control-binding file already has that mapping: BoundSlot returns the slot a line edit, list or other tagged control is bound to, or -1 for none. Answer2Components and Components2Answers both use it. But BoundSlot sits in an anonymous namespace, so nothing outside the file can reach it. Copying its tag rules into the main window would let the two drift apart, so I'll export the existing function instead. I'll rename it BoundSlotOf to match PlaceOf, and declare it in the header with a comment saying it returns -1 for none.

Its behaviour does not change. The two callers in this file switch to the new name, and the -1 contract they rely on stays as it is. The caller in the main window has to guard the -1 case itself, and also a null control or a page that isn't a screen page. A test should pin down that a line edit, a list, and an untagged control map to the same slots as before, with -1 for the unbound one.